Loading a track into a play item gives the caller no sign of whether the track actually got a place in the mix. A track without a time map yields an item with nothing to render, and callers cannot tell or skip it. Loading should report that.

Today CPlayItem::LoadFromTrack runs UpdateFromTrack, takes m_positionLock, builds the fade map at 44100 Hz and rebuilds the effect clip chains, then returns nothing. CMixManager::LoadItem calls it the same way. An item whose track never got a time map still goes through all of that, and nothing tells the mix manager that the item is empty. I'll have LoadFromTrack return a BOOL that says whether m_timeMap has any points. I read that inside the position lock, right after UpdateFromTrack, so it reflects the map that call leaves in place. I still build the fade map and clip chains either way, so the item's state stays consistent.

LoadItem then passes the result straight through. The header comments need to say that FALSE means "nothing to render". LoadItem's callers, probably UpdatePlayList, still need a look to decide what to do with a FALSE item. A test should load a track with and without a time map and check that the return value follows the point count.